The RK path integrators and the mesh look-ups keep their scratch storage in hidden per-thread statics. Coefficient buffers and the last-search position live for the whole life of each thread, and no caller can own them, reset them or see them. Move that storage into a workspace that the iteration's caller keeps from one iteration to the next, with one record per thread. The numbers must stay bit-for-bit the same, including when threads come back after sitting out an iteration or when the team size changes.

Today rkdumb_along_path and rkdumb_two_along_paths get their GatheredPath buffers from thread_local slots through thread_scratch. The buffers are grown once per thread and never released. The mesh search points_below does the same with a thread_local int holding the last count. This hidden state ties storage to OpenMP threads, not to the stage that does the work, so the caller cannot own the storage, reuse it, or reason about it. I want updatewf_table to take an UpdateWorkspace& that the caller keeps. The RkContext then carries a work pointer to that thread's record. Its paths array supplies path 0 for the single integration and paths 0 and 1 for the paired one.

When ctx.work is null, I fall back to a local GatheredPath, or a local pair, so that callers without a workspace still work. They just reallocate on each call. For the mesh search I swap the thread_local for a MeshCursor that is passed explicitly. The existing lagrange_triple and density_RK_from_table signatures stay in place by building a fresh cursor, and overloads take a cursor. Because points_below only narrows its range with comparisons that hold for the answer, a stale cursor never changes the triple. gather_path probably overwrites everything it reads, but I still need to check that no leftover coefficients from a longer earlier path leak through when nstep shrinks.

The header include changes to search_workspace.hpp. The updatewf header and its callers need the extra argument, and the tests construct one. A test should run several iterations with one kept workspace against a fresh workspace each time, dropping the team to one thread in the middle, and demand identical bytes in esp and wfrk.